Several of the PDF test-fixture sources no longer match the project's formatter style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line each. Long string concatenations wrap differently from what the formatter produces. Running the formatter therefore shows noise in files nobody meant to edit, and any format check in the build probably fails.

Bring these files into line with the formatter so that a format run leaves them untouched. Nothing about the generated PDFs or the tests' behaviour may change: the fixtures must produce exactly the same bytes as before.

This file holds the fixture machinery for the PDF tests. `pdfString` turns UTF-8 into a hex string of UTF-16 units via ICU's `UnicodeString::fromUTF8`. `PdfWriter::build` writes a classic xref table. It marks objects that live inside an object stream as free entries and gives every other object its offset. `buildWithXrefStream` writes binary rows, recording objects inside an object stream by stream number and index instead of as free entries. `FormBuilder::build` and `buildForm` assemble page dictionaries, content streams and widget annotations. All of it works. The problem is only layout: a handful of statements do not match what the formatter emits.

The deviations are of a few kinds. The ICU conversion line in `pdfString` is too long and needs to break after the `=`. In both xref writers, and in the widget branch of `FormBuilder::build`, there are `if (...) x; else y;` pairs written one per line. The formatter's configuration probably disallows short `if` statements with an `else` on a single line, so each body goes onto its own indented line. The page dictionary strings in `FormBuilder::build` and `buildForm` are wrapped by hand at different points from where the formatter wraps them. In `buildForm`, the formatter moves the whole string argument of `b.set` onto a continuation line.

I'll run the formatter over the files rather than hand-edit them. Fixing only the lines I happen to notice would leave the next run still producing changes. The same drift exists in sibling test files: the JSON object walker with its nested ternary, the odd-names and hybrid form builders, the UTF-8 decoding tests, and the embedded-font PDF assembler. All of these go in the same pass, so the whole test tree is clean at once. I won't touch the formatter configuration itself. The aim is to match it, not to change the style.

The risk in a pure reformat is an accidental change in meaning, so I check the sensitive spots. Splitting an unbraced `if`/`else` across lines keeps the same single-statement bodies. Rewrapping a `+` chain keeps the same operands in the same order, so every page dictionary and `/Annots` array stays byte-identical. In the UTF-8 test table, the entry built from `"\xe2\x82"` followed by `"a"` must stay two adjacent literals. Merging them would let the hex escape swallow the `a`. The formatter only moves them onto separate lines, which keeps the concatenation intact. The aligned `edges` array in the random-text test just gains padding.

The formatter also moves the trailing comments in that UTF-8 case table onto single-entry lines. Each comment now sits after the second entry of the pair it used to annotate. That reads slightly worse, but the comments are only labels and the table contents are unchanged. I'll accept that instead of fighting the tool with format-off markers.

For verification, no new test is needed; the existing suite is the test. Every fixture-based test should pass exactly as before, because the PDFs they parse are the same bytes. A formatter dry run with warnings treated as errors should report nothing for these files. That dry run is the thing to pin down, probably as part of whatever format check the build already runs. Comparing the output of `PdfWriter::build` and `buildWithXrefStream` before and after would be a cheap extra confirmation that the offsets and rows did not move.